The grid view gives no sign of where "now" is. Looking at a day or week, the user cannot tell at a glance which column or group heading is today, or where the current time falls among the rows. Calendar-style grids usually mark both. The grid should highlight today's heading, whether today is a single column or a whole group heading, and draw a line across the grid at the current time. The cue should only appear when today is actually part of the visible scene. This matters because users orient themselves by the present moment when reading and editing the schedule.

Right now paintHeadings draws every column heading and, when there are groups, every group heading the same way: a separator line in headingLines and black text. paintGrid paints cells, then blocks, then the ghost and the time column, and none of these steps knows about the present moment. The scene probably gets an optional `today` member. It describes which headings belong to today, with a groupRow flag and a list of indexes, plus whatever the now-line needs. A `time` pointer on the scene gives the current time. Both of those scene changes still need doing elsewhere, as does a separate painter unit holding paintTodayHeading and paintNowLine.

I keep the drawing in that separate unit and call into it from here. Inlining the highlight and line logic would make this file bigger than it needs to be. A small helper, isToday, checks three things: today is set, groupRow matches the heading row being drawn, and the index is among today's indexes. I use std::find because the index list is short. Today may span several columns, for example a multi-resource day, so a single index won't do. The highlight is painted before the separator line and the text so both stay on top. For group headings it is painted only after the off-screen skip check, so hidden groups are not painted. In paintGrid the now-line goes after the blocks, so it shows above appointments, and before the ghost and time column. It runs only when scene.today is set. That code assumes scene.time is set whenever today is, and I need to confirm that the scene builder guarantees this.

Tests should check three things. A scene without today paints exactly as before. A scene whose today covers column indexes highlights only those columns and no group headings. A groupRow today highlights the matching group heading and no column headings.